Diagonal cross-hatched fills are slow when drawn into a window during a paint. They are fast only when the target is a memory bitmap with no clip or transform. A widget's painter draws into its window's picture, moved by an offset and clipped to the box being painted, so today it falls back to slow per-pixel line drawing. Painting windows should get the same fast path, with the pattern still lined up with the device origin.

Right now DirectImage only hands back an image when the painter owns a detached 32-bit image with no clip, no transform and plain SourceOver. DiagonalCross writes rows of that image directly. A widget's raster painter does draw into the window's backing image, but with a translating device transform and a system clip. DirectImage turns that down, so window paints draw the lines one pixel at a time, touching a new memory row at every pixel. I don't want to loosen DirectImage, because other callers rely on "no transform" meaning device pixels are image pixels.

So I'm adding a separate DirectTarget declaration in this header. It returns the image, the integer offset from device pixels to image pixels, and the clip the paint may change. It refuses cases it can't handle: fractional translations, anything beyond a pure translation, a painter clip, opacity other than 1, and a device pixel ratio other than 1. DiagonalCross then intersects its area with the clip and computes the pattern phase in device coordinates, so the hatch doesn't shift with the widget's offset. A test should check that the hatch in a translated, clipped paint matches the hatch drawn unmoved.